When a second Tessel start cannot hand its links to the one already running, it only prints an error and opens a second window, which asks about the same links again. If the running Tessel answers late, the sender reports failure but the receiver opens the links anyway. Starts from a browser or file manager have no terminal, so the failure goes unseen. A second start should either hand its links over or stop and say clearly why. It should never open them twice, and it should be told when the links are too many or too large to send.

Right now `Claim` forwards once. If nobody is there, it takes `path_.lock` with a two-second polling deadline, forwards again, and listens. The lock is a local `Fd`, so it is released when `Claim` returns. It only orders starts that happen at the same moment and says nothing later about whether a Tessel is running. Every failure returns `Role::Failed`, and the caller's `Failed` case prints the error and then breaks, so this start probably goes on to open its own window. On the receiving side, `Connection` ignores whether its receipt byte was sent and always emits `Arrived`. A sender that hit `kForwardDeadline`, closed its socket and told its user "not handed over" still has its links opened behind its back.

I'll keep the run lock for the whole life of the instance in a `runLock_` descriptor, closed in the destructor. "Lock held" then means "someone runs", and "socket refuses or is missing" plus "lock free" means the socket is a crashed program's. If the lock is held but nobody answers at the socket, a running Tessel has lost its socket. That must not be taken over. The start reports "运行中的 Tessel 没有在 %1 接收链接" instead. Only if the lock file cannot even be opened do I fall back to trusting the socket alone. `RunLockHeld` probes for this with a shared non-blocking `flock` on a read-only descriptor.

Sending moves into `Send`, which returns one of four outcomes. `Taken` means forwarded. `NobodyThere` covers ENOENT and ECONNREFUSED. `NotReached` covers a connect error, a partial send, or the peer closing without a receipt: the message was refused whole and may be sent again. `Unanswered` means everything was sent and the socket is still open at the deadline. The receiver has the message and may yet read it, so resending would make it ask twice. That case returns the new `Role::Refused` at once. `Claim` retries the other cases every `kRetryPause` within `kForwardPatience`, with each `Send` capped by the remaining patience. On every round it tries `TakeRunLock` before pausing, so a start that follows a crash or a shutdown becomes first. This replaces the old fixed lock wait and its "另一个 Tessel 正在启动" failure.

The size limits are checked before any connect, in `ForwardLimitsBroken`. It checks the item count against `kMaxForwardItems` and each item against `kMaxForwardItemBytes`, and reports overflow or NUL through `EncodeForwardMessage`. Each case gets its own message, and the per-item one names the argument. If the limits are broken and the lock is free, this start simply becomes first. If the lock is held, it is refused with that reason. The older `Forward` stays for its callers but is rebuilt on `Send` and `RunLockHeld`. The caller in main needs a `Refused` case that exits and tells the user on stderr and through a desktop notification.

Some edge cases about names. Something other than a regular file may sit at the lock's name, such as a directory, a FIFO or a link. `OpenRunLock` opens with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO cannot hang the open, and checks the file with `fstat`. If the entry is ours it removes it once, with `rmdir` or `unlink`, and tries again. `Listen` likewise now removes a directory we own at the socket name instead of refusing it. Waiting in `Send`'s receipt loop also changes. The old loop lumped a closed peer together with a timeout. The new one separates a socket still open at the deadline from one that was closed, because that difference decides whether a retry is allowed.

Tests should pin down several cases. A receiver whose receipt send fails does not emit `Arrived`. A stalled receiver yields `Refused` without a second delivery. A held lock with no socket yields `Refused` with the "没有在…接收链接" message. A stale socket with a free lock yields `First`. Directories at the lock and socket names are cleared. Oversized arguments are refused with the per-argument message when someone runs, and become `First` when nobody does.